The installation that scripts/run.sh builds (the base module plus the sample's server plug-in, which declares no structure) does not come up under the launcher. This happens both when conn.conf points at an embedded Kv.FDB and when it points at a Firebird server with a login. Creating that database should not require an administrator to be supplied beforehand. The launcher's upkeep should reach each database the way the server does, including its login. kvtool's backup should also keep working while the server holds the embedded databases open, and a restore under a running server should be refused.

Today the launcher's upkeep takes a database only as a filesystem path. Maintain reports the path, throws "Banco de dados não encontrado" when the file is missing, and puts only the path into the repair's ConnectParams.Database. InstallationDatabases hands back paths as well. A conn.conf that names a server's "host/port:path" with User_Name and Password therefore fails the existence check, because that path is on the server, and any login conn.conf carries is dropped before the repair attaches. Upkeep also builds its module structure from ListPlugins over the whole modules folder. That includes server-only plug-ins such as CadastrosServer.so, which export no structure, and client plug-ins that would not even load in this process.

The repair already works with db::TFbConnectParams, so I want Maintain and Undo to take that type directly rather than a path plus a separate login. InstallationDatabases will yield connect params: first the installation's conn.conf (embedded or on a server), then each tenant's Kv.FDB under CustomersDB, using the tenant's own conn.conf login or else the installation's. The existence check stays, but only when IsEmbedded() is true. For a server database, only an attachment can tell whether it exists. In this test file the cancelled-upgrade test then builds a TFbConnectParams with Database set to the tenant's Kv.FDB and passes that in. It still expects EAbort and the "foi restaurado da cópia de segurança" detail.

For the plug-ins, upkeep should take structure only from libraries that export it. If that leaves nothing, it must throw rather than carry on. An empty structure would read as "every table is surplus", and forced repair would then act on that. KvMainServer's --create-database should resolve the installation database the same way, and when no administrator is given it should create one and say where to find it ("Administrador da nova instalação: veja ...").

The first new test loops over embedded and server modes. The modules folder holds exactly libBaseModuleRes.so and CadastrosServer.so, and KV_ADMIN_LOGIN, KV_ADMIN_PASSWORD and admin.conf are cleared first. In server mode a TFirebirdServer is started and conn.conf gets its address and SYSDBA password. The test skips when the server program is missing, after the embedded pass has already run. It pins down several things. Creation exits 0. admin.conf is owner read/write only and holds a 24-character AdminPassword. The launcher reports "Bancos de dados: em dia". The Firebird password never appears in the launcher's output. An RPC Login as admin with that password succeeds.

The second test covers a server that is already serving. Once a session is logged into tenant "loja", the engine holds that database open. kvtool db backup, for the installation and then with --customer loja, must exit 0 and report "verified":true,"by":"server". That means the server needs a socket through which kvtool can ask it to make the backup. The backup folder must end up with exactly two .FBK files, each 0600. Afterwards a TServerMain.getPackages call must still succeed, so the backup does not disturb the session. kvtool db restore must exit 1 with "está em execução: restauração recusada".

Beyond this file, the module loader test needs a case for a mixed modules folder, and the server's main needs to start the backup listener after Start(). The kvtool backup and restore paths need to learn to talk to that listener and to detect a running server. I still need to look at how they do that today.